When a control near the bottom of the window gets an answer (a refusal or a confirmation), the answer is placed above the control's block and takes room in the page. That pushes everything above it upward by the answer's height. The person's next press, aimed at a control where they just saw it, then lands on a different control. The answer should still show over the control's block, but nothing on the page should move.

Today `place` puts an answer with `AnswerSide::Above` into the page's column before the control's block, through `place_by_control`. That gives it a real row in the layout. At the window's foot the control itself stays put, so the content above it scrolls up by the answer's height. The test for this case checks that the pressed switch stays. It should also check that the row above, `switch_id(6, 0)`, keeps its box. I will keep such answers out of the page. While `page()` builds the page, I force the control's node to exist with `build_node_with_id`. If `control_box` then finds the control, I wrap the answer in a `FloatAbove` and record it in a mutable `floating_` list, cleared at the start of each `page()`, because `page()` is const. If the control is not found, the old paths remain: placing by control, or the page's foot.

The pane then lays out the page plus each floating note as extra zero-height children. It keeps their nodes in `floating_nodes_`. In `apply_layout` it puts each note's foot on the top of the enclosing column block via `block_box`, or on the pane's bottom edge if there is no block. Because the notes are now children of the pane, `children`, `children_mut` and `mark_drawn` have to include them. Otherwise they would not be drawn or reported to assistive technology. A widget-level test should also show that a `FloatAbove` moves no sibling, stands above its block, and actually paints.